A tile's picture state tells us when a picture was made and its device time stamp. It does not tell us when the bytes of the compressed frame behind that picture actually arrived. Without that, we cannot measure glass-to-glass or network-to-screen latency per tile. We want each picture a tile shows to carry the monotonic arrival time of its frame's last byte, zero when unknown, readable through the tile's state copy.

TilePicture::OnFrame receives a DecodedFrame and records hasPicture, pictureMs, timeStamp and a picture count in state_ under its lock. A DecodedFrame is getting an arrivalUs field, carried from the source packet through the frame queue and the decode stage. The tile has to store it next to timeStamp so that Copy() returns it. The 16-bit path in OnFrame can store frame.arrivalUs directly. The 32-bit tiles are harder, because OnFrame hands off to OnFrame32, which can in turn go through OnCroppedFrame, and neither takes the frame. I could thread an extra argument through those signatures, including OnPicture32's entry. Instead I keep a member, arrivalUs_, on the play thread. OnFrame sets it before calling OnFrame32, and both places that publish state_ copy it across. OnPicture32 gets a bare YuvPicture with no arrival, so it must reset arrivalUs_ to 0 first. Otherwise a stale arrival from an earlier frame would be attached to a picture that has none. This works only because these calls all run on the play thread, which the header comment states.

The header has to declare both the state field and the member, with 0 documented as "not known". The decode stage needs its own handling: with B-frames the picture coming out belongs to an earlier frame, so the arrival must follow the same stamp-remembering ring as the time stamp does. A test should feed frames with distinct arrival values through DecodeStage into a tile and check that the tile's state reports the matching arrival after each frame.